The database engine services (file database, MySQL, PostgreSQL) each carry their own copy of the QUORVEL_/PRODUCT_ variable export and of the ODBC driver install/uninstall step with its log line. One shared behaviour is wanted so that names, log text and paths cannot drift apart between engines.

Today each engine's ExportVariable sets two names, QUORVEL_<part>_<name> and PRODUCT_<part>_<name>. Start logs "Installing %S ODBC drivers from %s" and passes the expanded ODBCFolder plus "install.ini" to RegImporter.Install. Stop does the same with Uninstall and "uninstall.ini". The three copies match, except that MySQL and PostgreSQL Start expand through a local `vars`, which is just Owner.EnvVars. Helpers that take the service, next to ReportEngineStopFailure in the engine-control unit, fit better than a base-class method. They reach Owner, Log and RegImporter the same way the existing report helpers do, and each engine passes in its own part ("MYSQL", "POSTGRESQL", kind_.variablePart) and log name.

Each caller keeps its `settings.ODBC` check. In PostgreSQL, `vars` may become unused in Start, so that needs a look. Tests should check that both variable names are set, and that the install.ini and uninstall.ini paths and log lines stay the same for every engine.